The tests for base-directory lookup and for tracing still assert behaviour we no longer want to promise. In the BaseDir failure table, one case fixes the exact error when no instance can be found at all. Another fixes what happens when a .properties file holds a bare dVORLANHOME line before a valid one. The trace tests also assert behaviour of threads and of a per-process off switch. These cases should go, so the suite checks only what callers rely on. The remaining failure cases and the concurrent-writer check should stay just as strict.

The failure test in BaseDir is a table of Case rows. Each row has an arrange step, an environment string, an instance name, an expected base dir and the expected trace lines. Two rows describe behaviour that is probably changing. The first, with an empty tree, expects the line "get_first_vorlan_instname() failed as well, returning error." The second builds a .properties file whose first dVORLANHOME line has no value. It expects the library message with an empty path. Neither outcome is something callers should depend on, so I am dropping both rows instead of rewriting their expected lines to match whatever the code does next. The with_properties helper serves only that second row. not_accessible is left with a single user, the row that writes an empty library file with mode 0644. So I am removing with_properties and inlining the message into that row. An unused lambda would only draw a warning. The refusal rows, the buffer-size rows that pass 14 and 15, the cut-path row and the unreadable-.properties row stay as they are.

The trace tests get the same treatment. The arrange step that calls SwitchTraceOffForThisProcess goes, and so does the extra write from a second thread in the "lost" check. With no thread left in the file, the include of <thread> can go too. In the concurrent-writer test, each forked process now writes its lines from one thread. The new comment notes that every line opens the file anew, so a thread writes the way a process does. I am therefore raising the writers from 4 to 8 and cutting kLinesEach from 250 to 125. That keeps 1000 lines in total, so the contention is about the same.

After this, the tests should still check that every line stays whole and carries the process and a timestamp. The library-not-accessible row should still name the full library path. Other tests or docs may still mention the dropped behaviour, and I still need to check for that.